The GLS fitting entry points, meaning the driver, the workspace setup and the C++ fit function, each take long runs of positional pointers and scalars: data arrays, curve bounds, tolerances and three factor arrays. That order is easy to get wrong at call sites. I want these arguments grouped into named bundles so calls read clearly. The fitted results must not change.

Today GLSWRK::setup takes npts, ncoef, the model, xmin, xmax, four data pointers, yf and the three factor arrays r11, r12 and r22 as thirteen loose arguments. It clears yf, r11, r12 and r22 with std::fill. GLSDRV takes an even longer list and repeats the same three factor fills. Adjacent double pointers such as x and y, or wx and wy, can be swapped silently. My plan is to pass the bundles already declared in gls/glsargs.h, which setup's header will now include. Data holds npts, x, y, wx and wy. The curve holds ncoef, xmin, xmax and the model. The control holds tol, maxit and sigma. The block factor holds r11, r12 and r22, and its clear(np, nc) replaces the duplicated fills. setup's header comment also needs rewording to describe the bundles.

yf stays a separate pointer because GLSDRV passes yfit into it. The factor is passed by const reference but still writes through its pointers. Every caller needs updating: GLSDRV, the C wrapper around GLSPFIT, and the tests that call GLSPFIT, setup and GLSDRV directly. The existing tests should still give identical istat, rinfo and residuals. They should also still confirm that rejected inputs leave the factor cleared.